Today the step-3 area verdict for a catalogue angle says how thin its flanges may wear, but only from area. For a compressed member that misses two things. When the required area was divided by φ, a thinner flange lowers the radius of gyration, raises λ and so lowers φ. A thin compressed flange can also buckle locally before the area runs out. The least thickness should account for both. It should also say whether strength or local stability governs, since an angle whose flange is already too slender needs to be flagged to the engineer.

At present leastFlangeTenths takes the angle and the required-area text. It brings the section area and the requirement to a common decimal scale and finds the least k in tenths for which k(20b − k) still covers what the section may lose. It returns that k, or none when k is 0, when the requirement is not a number, or when even the whole section falls short. This comparison is exact and should stay exact. What it lacks is any knowledge of whether the row is compressed, whether its demand already includes φ, or what λ and Rp are.

For the φ case the demand is required · φ / φ(t′). φ(t′) follows from the thinner angle's radius of gyration. I have no catalogue radius for intermediate thicknesses, so I scale by a sharp-cornered model. It is two rectangles, b × t and (b − t) × t, with Imin = Ix − |Ixy| about the centroid. This is sharpAngleRadius, and I make it public so a test can check it against the catalogue within 3 %.

The ratio ρ(b, t)/ρ(b, k) gives λ(k) = λ · ρ(b, t)/ρ(b, k). Because the ratio of table φ values is used, the engineer's φ cancels and the check holds trivially at t. Walking down from t − 1, I stop at the first k whose φ lies outside the table or whose kept area falls short. That is a contiguous run, not a scan for any passing k. This part works in doubles, because the table interpolation is floating anyway.

For local stability I use the SP 16 / SNiP form for an equal-leg angle: t′ ≥ (b − R)/(1 + λ̄uf · √(E/Ry)). Here λ̄ is clamped to 0.8…4, E = 2.06e5, and Ry = 10·Rp. I subtract 1e-9 before ceil so a limit that lands on a tenth does not round up a step. Rp must be above zero, otherwise the answer is none. The result may exceed t, and that is the "already too slender" signal.

This needs R, the fillet radius. R depends only on leg width, so I keep it in a separate fillet_rows.inc rather than widening every angle row. I join it in constexpr, and a static_assert fails the build if any leg lacks a fillet or the fillet leaves no free flange width.

The API becomes leastFlange(angle, FlangeInputs), returning a FlangeLimit with tenths and a governs value. It is a struct with defaults, so the tensioned case reads as {.required = …}. The exact area step runs first and still rejects a non-number or an oversized requirement. Its 0 result is now kept internally, because a compressed flange can still need a stability thickness. It only becomes none when strength alone counts. A ConversionError or ArithmeticError from parsing λ or Rp also gives none. The verdict in judgeArea has to pass row.compressed, row.usesPhi, the section's slenderness and Text1, and word the local-stability case. It still needs a look at how it words a limit above t.

The old tests should keep their answers through the tensioned path. New cases should pin down each case type. One is stability governing with λ̄ clamped at 4 and again at 0.8. Another is φ-adjusted strength giving 57 against 58 from area alone. The 50×3 case needs stability above t, and a λ outside the table needs to give none. Rp of 0 and a non-numeric λ should give none, as should a requirement above the area. The sharp radius needs checking for 75×6 and against every catalogue row.